When an ended run's folder is cleared, only the entries lying directly in it are removed. If the program that ran created subfolders with content inside its run folder, those subfolders cannot be removed, so the run folder itself stays behind and piles up. Clearing should remove the whole tree of an ended run's folder, however it is nested and whatever odd names its entries have. Links must go as links, and nothing outside the run folder may be followed or touched, so that a planted or dangling link cannot make the clearing reach elsewhere.

Today RemoveFolder dups the locked folder descriptor and lists it with fdopendir. It tries unlinkat on each entry, and when that fails with EISDIR it tries unlinkat with AT_REMOVEDIR. That second call only succeeds for an empty subfolder. Any subfolder with content survives, and the closing unlinkat of the run folder in parentFd then fails quietly, so the run folder stays. Another gap is that only EISDIR is checked, while POSIX lets unlink refuse a directory with EPERM.

I will split the emptying into a recursive EmptyFolder that reports whether everything went, and have RemoveFolder remove the folder only when it did. For a subfolder I open it relative to the parent descriptor with O_DIRECTORY and O_NOFOLLOW. A link to a folder therefore either unlinks as a link in the first attempt or fails to open, and is never entered. Working through descriptors and names, not built path strings, keeps the walk inside the tree and leaves odd names like "-rf", a newline or "..." harmless. Recursion costs two descriptors and one stack frame per level, so I cap the depth at kMaxClearDepth, which is 128. Anything deeper is left in place, along with the run folder, instead of exhausting descriptors. When a subfolder cannot be opened or removed, the entry counts as staying.

The test should build an ended run folder holding a 40-level deep tree and nested subfolders with files and odd names. It also needs links to a file outside, to a folder outside, a relative upward link, a dangling link and a fifo. After the clearing it checks that the run folder is gone, that the files outside and the unrelated notes file remain, that the dangling target was never created, and that the current run folder is still ours.